Several fuzz targets each carry their own copy of the same few lines that write the fuzzer's bytes to a file and fail if the write does not complete. I want that done in one place that every target uses, so the copies cannot drift apart and new targets do not copy it yet again.

This target has its own WriteFile in an anonymous namespace. It opens a QFile for writing and hands FUZZ_CHECK the open-and-full-write condition, with the path as the message. It writes the input to Tavrolin.ini under FuzzProgramHome before reading it back with TIniFile. The INI/alias target and the name-list target hold identical copies. Other targets inline the same open/write/check sequence, some reusing the QFile object afterwards.

I'll put WriteFuzzFile next to InputBytes and SplitInput in the shared fuzz support. It keeps the same check and path message, so failures still end the process as a broken promise. Each target then calls it and drops its local helper and its QFile include, where the QFile was only used for writing. Where a target later reads the file back, as the conditions target does, it has to open its own QFile for reading. The database target's WriteDatabaseFile should keep its folder reset and only hand the final write to the helper. Each target's fuzzing behaviour should stay the same, so no new test is needed. It is enough that every target still builds and behaves as before.